The skill that rerolls a character's powerups looks at the wrong place. It draws new items for the front cells of the main inventory group, but that row holds bags, not powerups. It also treats any filled cell as a powerup, so a plain item the player keeps there could be swapped out. The reroll should act on the front cells of the first carried bag, and only on cells that hold a powerup. Each such cell takes the cheapest powerup among its draws. Cures and aimed shots also need tests that pin down how they behave.

Today `Skill::ChangePowerups` caps its slot count at `kSkillEffectsPowerupSlots` and at the slot count of `InventoryGroupIndex::Main`. It skips a slot only when the cell is empty. For every other cell it draws `tries` items from `gGameServices->DrawRandomItem(level)` and keeps the cheapest drawn item whose definition has `ItemSlotType::Powerup`. It then swaps that item into the cell, and puts the old item back if the cell refuses the new one. Two things are wrong with this. The main group is the bag row, which holds bags only, so the reroll reaches cells that never hold a powerup. And the check is only "is the cell filled", so a non-powerup sitting in a front cell would be thrown away and replaced.

I'll point the whole routine at a single constant, `kSkillEffectsPowerupBag`, set to `InventoryGroupIndex::Bag1`. That keeps the slot count, the lookup, the removal and both placements in one place, so they can't drift apart. For the cell test I'll move the existing slot-type check, which now sits inline on the drawn item, into a static `IsPowerup(const ItemBase*)`. The same predicate then decides whether a cell is eligible and whether a draw counts. Both read "the slot type alone decides", and the comment about "NoDrop" moves with it. Since `IsPowerup` takes an `ItemBase*`, the header needs a forward declaration of `ItemBase`.

I'm not adding a separate "is filled" branch. `IsPowerup` returns false for a null item, so empty cells are skipped just as before. Cells with plain items are skipped too, and they are the player's to keep. The refuse-and-restore path stays as it is. The cap from `kSkillEffectsMaxPowerupTries` also stays.

For the test I need a user with a real bag, resized to six cells with `ResizeBag(InventoryGroupIndex::Bag1, 6)`. I fill it with a dear charm in cell 0, a cheap charm in cell 2, a plain pebble in cell 3, and leave cell 1 empty. A small helper builds items from the database entry, and another reads back the name in a cell, or "-" when it's empty. The fake services' scripted draws drive the outcome: `randomItems`, `nextRandomItem` and `itemLevels`. With three tries per charm cell, `itemLevels` should record six draws, all at the user's level of 7. The expected outcomes are these: a draw list holding the cheap charm leaves both charm cells cheap; a list with only the dear charm and pebbles leaves both dear; a list of pebbles alone changes nothing. The empty cell stays empty, and the pebble in the fourth cell is untouched.

While I'm in this file I also want coverage for two behaviours that had none. The first is the cure. A "Bane" poison at level 3 ticks at -30, and a separate "Blight" group sits alongside it. A cure of strength 15 should leave -15 at level 2. A cure of 0.5 should leave -29.5 and keep level 3. A cure of 40 should push the change to +10 and expire the effect. In every case Blight must stay at -10 and unexpired. This is probably consistent with the shipped antidote test on the basic poison, but I'll check the per-level records line up.

The second is a skill with `AlwaysWorks` and a projectile, fired by a `Player`. It should fire one dart and turn the shooter to face `skillTargetPosition`, checked against `FaceTowards` on the same point. It should also queue a "warpDir" line with the new facing for that player's client. With `DontLookAtTarget` it should keep the facing of 4 and send nothing. The new tests need `Item.h` and `Player.h` included.